The struct handed to the data-file writer, the text export and the CSV export is named as if it held only text. It actually carries the points, the point count, the digit settings and the current unit factor. It should get a name that says it is the measurement as saved or exported, so that readers of the writers and tests are not misled.

Today every writer takes a `const MeasurementText &`: `DataFileBytes`, `SaveDataFile`, `TextExportBytes`, `FileWriteText`, `ExportsCharge` and `CsvExportBytes`. The type comes from files/MeasurementText.h. In this test, the helpers `textRouteExportLines` and `textRoutePointLines` take the same type. The first loops over slots up to but not including `PointCount`; the second runs through `PointCount` itself. The byte-route test copies `test::exampleMeasurement()` and overwrites `Points`, `PointCount` and the digit fields. None of that is text, so the name points readers the wrong way.

I'd rather do a straight rename to `SavedMeasurement`, with the header moving to match, than add an alias. An alias would leave two names for one thing. The rename reaches the shared example factory, every test that declares a local measurement, and the helpers here. It also reaches the `Save` function-pointer type in the progress test, whose signature has to match `SaveDataFile` and `FileWriteText` exactly or it will not compile. Nothing about the output should move. The existing byte-route tests, which compare the data file and export bytes against the old QString-built lines, should keep passing with no expected values touched.